The matrix helpers in namespace Q3 still declare and define Transposed and TransformVector (v * M using the upper 3×3 only), apparently with nothing left calling them. Dead helpers make the math interface look wider than it is and have to be maintained for no purpose. Drop them.

Transposed builds a fresh matrix by swapping rows and columns over Size × Size. TransformVector multiplies a vector by the upper 3×3 of the matrix and ignores the translation row. Both are declared in the header beside Translation, Scaling, Rotation, Invert and the inline TransformAffine. I believe the callers that used them have been reworked, so both are probably unused now. I still need to search the whole project, tests included, to confirm nothing references either name before I delete them. Otherwise I break the build instead of cleaning it up.

Keeping them "just in case" is a poor choice: untested, unused math helpers drift and mislead readers. The header declarations and the comment describing TransformVector go too, so the interface matches the definitions. TransformAffine and Invert stay as they are. No behaviour changes, so no new test is needed. A clean build and the existing suite are the check.